When the program starts, the journal page still shows nothing until something else fills it. The AutoRecord option does nothing at startup either, so recording does not begin by itself. Both should happen at program start: the journal is refreshed, and when AutoRecord is checked, recording starts right away.

ProgramStart currently turns on the event views and timers, sets FProgramStartTime, writes the ProgStart event and then starts the Startup job. RunStartupJob only starts the Retention job. A comment there says automatic recording and the update check will join once they exist. The window now owns a journal page controller and a recorder, so both hooks can be filled in. I'll call FJournalPage->RefreshJournal() in ProgramStart right after the start time is set, so the journal is current before the first event is written. In RunStartupJob I'll call FRecorder->StartRecording(true) when Options().AutoRecord_Checked() is true, before Retention starts. I'm reading the true argument as the automatic (non-manual) case. The comment shrinks to mention only the update check.

This needs the JournalPageController include. LoadSettingsSteps should already have loaded the journal and computed the next start and stop before this point, but that ordering still needs a look. A test should check two things. With AutoRecord checked, IsRecording() becomes true after the startup job, using a synthetic capture backend. With it unchecked, no recording starts.